The text module, which lays out the 6 x 10 font and the large latitude/longitude digits, is tied to X. It pulls in the dock, artwork and global state headers and draws with XCopyArea into the icon pixmap. The pages module is tied to X the same way, through its page-drawing helpers. As a result, the layout logic cannot be built or unit-tested without an X display and the whole application state. The text layout should be pure calculation, with the glyph cell size available to whatever does the drawing. All drawing should live with the rest of the X-facing code.

Right now this file does two jobs. It computes where glyphs and digit cells go: makeGlyphTable, layoutText, centeredTextX and positionCells. It also performs the copies itself. drawText walks layoutText and calls XCopyArea from app.font_strip into app.icon_pixmap. drawPosition walks positionCells, copies from app.digit_strip using digit_rects and digit_positions, then calls copyToWindows for the whole 64 x 64 tile. Those two functions are the only reason the file includes artwork.h, dock.h and state.h. That makes the pure layout code carry X and the global app record with it.

I want the layout code free of X, so drawText and drawPosition leave this file. The page drawing elsewhere does the copying using layoutText and positionCells. The pages file already sheds its showLine, showCentred, drawPage and per-page drawers, so the drawing probably gathers in the new X-facing window code. That code will need the glyph size for its XCopyArea calls. So I move glyph_width and glyph_height out of the anonymous namespace and into the header as public GLYPH_WIDTH and GLYPH_HEIGHT. Inside this file, every use of the old name becomes GLYPH_WIDTH: the digit and letter offsets in the glyph table, the per-character x step in layoutText, and the centring formula. The values stay 6 and 10. I could have kept thin drawing wrappers here, but that would leave the dependency in place, which is the thing I am trying to remove.

The behaviour that has to carry over exactly belongs to the new drawing code. Glyphs starting at or right of line_end_x (60) are not drawn. positionCells order matters because the sign cell and the hundreds cell share a column and the later copy wins. The full-tile copyToWindows after the position digits must stay. The header comments that mention drawText need rewording, and callers of nudgeView and drawPage need a look.

Tests can now link this file alone. They should check that layoutText stops before x = 60 and steps by GLYPH_WIDTH. They should check glyphOffset for digits, letters and the blank cell. They should check centeredTextX for n above 10, negative n and typical lengths, and the order of positionCells.